Picking a different application look from the View menu (looks 210 to 218) barely changes anything beyond the base widget style. The classic grey, Office XP, Windows XP, Office 2003, Visual Studio 2005 and the four Office 2007 tints should each have their own recognisable colours on the menu bar, menus, toolbars, dock widget titles and tabs, including the gradient bars and captions those looks are known for. As things stand, users who switch looks see nearly the same window each time, so the option seems broken.

Right now ApplyAppLook clamps the id itself: anything from 210 to 218 maps to an index into kLooks, and anything else falls back to kDefaultAppLook. From that entry it takes only a style name, creates it with QStyleFactory, and falls back to Fusion if that fails. So a look is only ever a choice of QStyle. Nothing colours the menu bar, menus, toolbars, dock titles or tabs, which is why the nine looks are so hard to tell apart.

I want a second table in the same look order, holding each look's colours: a two-stop gradient for the bars and one for the dock titles, plus plain colours for bar text, menu background and text, the selection highlight and its text, a border, and the tab background, selected tab and tab text. A function, AppLookStyleSheet(id), turns one entry into a Qt style sheet. I'm using a style sheet instead of a QPalette because a palette has no role for a dock title bar or a menu bar item, and those are the parts that make these looks stand out. Keeping the data in a table parallel to kLooks lets all nine looks share one template, so adding or changing a look means editing a row, not writing new code.

The clamping also moves into a small LookIndex helper, so ApplyAppLook and the new function can't disagree about which entry an id selects. An out-of-range id gets the default look's colours, as it already gets the default style. Gradient builds the qlineargradient text and takes a flag for direction. The bars run top to bottom (x2 0, y2 1). The dock titles run left to right (x2 1, y2 0), matching the old caption gradients, where the classic look's deep blue fades to pale blue.

One trap is QString::arg. The multi-argument overload takes at most nine arguments, and the template needs twelve placeholders. So I fill %1 to %9 in one call and %10 to %12 in a second. After the first call the remaining placeholders are the lowest numbers left, so the second call's three arguments land in order. Placeholders can repeat: the highlight pair and the border colour each appear several times, and every occurrence gets the same value. None of the substituted colour or gradient strings contain a percent sign, so nothing gets substituted twice. QLatin1StringView needs a recent Qt 6; probably the project already requires that, but it's worth checking.

The function only returns text; something has to apply it. The obvious place is ApplyAppLook, setting it on the application after the style is installed, or wherever the caller of ApplyAppLook lives. I still need to check which, and the header will need a declaration. I should also check that any widget-level style sheets elsewhere don't override these rules. And since a custom style sheet makes Qt draw those widgets its own way, I'll look over each look once to check the padding values suit them.

A test should check that ids 210 and 218 pick the first and last entries, and that 209, 219 and other stray ids give the same sheet as kDefaultAppLook. It should check that the generated sheet has no leftover "%" placeholders, which would catch a mistake in the two-stage arg. It should also check that a known colour, such as the classic look's "#0A246A" highlight, appears where expected, and that the bar gradient is vertical while the dock title gradient is horizontal.